Adding a node and adding an edge each carry their own copy of the same slot-allocation logic: reuse the most recently vacated slot from the free list, or append a new one and stop with the "graph full" message once the index space runs out. The two copies have already drifted. Reusing a node slot resets its links, while reusing an edge slot leaves them as they were. I want one shared way for both that hands back a slot holding the new weight with all links cleared. Indices, reuse order and the full-graph error must not change.

Today `add_node` and `add_edge` each pop `free_node_` or `free_edge_` by reading `next[0]` of the vacant slot. Otherwise they check `size() >= END`, call `stop(messages::graph_full())`, and push a slot built inline with END links. The node path sets both `next` entries to END on reuse. The edge path only emplaces the weight and relies on the code after it to set `node[OUT]` and `node[IN]`. Whether it also rewrites `next` there still needs a look. Two hand-written copies of an index-sensitive routine are exactly where such differences creep in.

I'll give `NodeSlot` and `EdgeSlot` default member initialisers of END for every link array. Then a fresh slot comes from `emplace_back()` without per-type aggregate initialisers. A single static template `take_slot(slots, free, weight)` can then serve both vectors, since both slot types have `weight` and `next[0]`. A virtual base or two named helpers would be heavier and would keep the duplication. The helper returns `std::uint32_t`. That works if `NodeIndex` and `EdgeIndex` are that type, which I expect but should confirm. Forwarding the weight keeps the move semantics the callers already use.

On the reuse path the helper only clears `next[0]`, because that is the free-list link. The promise that every link ends up END therefore rests on an invariant: a vacated slot's other links, meaning `next[1]` and for edges `node[0..1]`, are already END. I need to check the node and edge removal code and make it reset those fields when it pushes a slot onto the free list, if it doesn't already. Otherwise this would quietly lose the full reset `add_node` does today. The `END` comparison in the capacity check stays the same, and so does LIFO reuse.

Tests should add several nodes and edges, remove some, and add again. They should assert that the returned indices are the most recently freed ones in reverse order of removal. They should also check that reused node slots have empty outgoing and incoming lists, and that reused edge slots connect exactly the given source and target and appear once in each list. A further case should remove a node with incident edges and then re-add, to pin down that no stale links survive.